The app has a complete onboarding flow, with a welcome page and a permission page, but nothing in the app ever shows it. On first launch the dashboard opens by itself. When a menu action that needs Accessibility access is refused, the user is dropped straight into the system access help with no explanation. The onboarding window should open over the dashboard on the first launch. It should also open on a later launch when onboarding was put off and access is still missing. A refused privileged action should bring up the same window on its permission page, and a second refusal should reuse that window.

Today ZentharionApp decides whether to show the dashboard at launch by reading the "Zentharion.Onboarding.status" string from UserDefaults itself. Any value other than "deferred" or "completedAuthorized" shows the dashboard. When runPermissionGated finds access missing, it calls openAccessibilitySettings on the coordinator. The onboarding controller and its container view exist elsewhere in the project, but the app owns neither of them. So the first-run guide is never shown, and the rule for "deferred" ignores whether access is actually granted. A user who deferred and is still untrusted gets a silent launch and never sees the guide again.

I want the app to own an OnboardingController, constructed once beside the permission router. It gets an OnboardingStore over the same UserDefaults the app already uses, the permission coordinator, and the scheduler from controllerOptions, falling back to a QtOperationScheduler. showsDashboardAtLaunch then defers to the controller's shouldPresentOnFirstLaunch. That way the stored status and the current trust state are judged in one place instead of in duplicated string comparisons. A deferred-but-untrusted launch shows the dashboard again. A deferred-and-trusted launch, or a completedAuthorized one, stays quiet.

The onboarding window should appear over the dashboard, not before it. After openOrFocusDashboard shows and raises the dashboard, I queue runFirstLaunchBridge with a zero-delay single-shot timer so the dashboard gets its first turn on screen. The bridge opens the window only if startFirstLaunchIfNeeded says so. I am relying on the controller to keep this to once per process, because openOrFocusDashboard runs every time the user reopens the dashboard. That guard is the controller's job and still needs checking there.

openOnboardingWindow keeps the window in a QPointer and creates it only when none is alive. It passes the controller, the coordinator, and a callback that reopens the dashboard, and it sets WA_DeleteOnClose. A closed window drops the pointer to null and the next call builds a fresh one. An open window is simply shown, raised and activated, so repeated refusals reuse a single window. The destructor must delete the window alongside the dashboard, since the window calls back into the controller and coordinator. The header declares the controller member after the coordinator and dashboard, and the explicit deletes in the destructor run before any member is destroyed.

In runPermissionGated, the refusal path becomes startPermissionRequiredFlow followed by openOnboardingWindow. The window explains the need and has its own route to the access help, so the app no longer opens that help directly. Live tests that expect the dashboard to keep focus, or the tray to start alone, now have to seed "completedAuthorized" in their preferences. Otherwise the guide takes focus from them.

Tests should pin down several things. An untrusted save or restore from the menu opens no access help, shows a visible window titled "Zentharion - Accessibility Required", and leaves the controller on Step::permission. A second refusal returns the same window pointer. Closing the window records "deferred". A trusted action leaves no window at all. The launch table needs trust as a new column. No status or an unknown status shows "Welcome to Zentharion" regardless of trust. Deferred and untrusted shows the permission title. Deferred and trusted, and completedAuthorized, show nothing.